Before the exit question, the journal window settles its pending hours, days and patients rows by dropping the unchanged ones. If the user then cancels the exit and stays, a freshly inserted or opened row is gone. Only rows the user actually changed should be saved, each after the save question. A grid edit not yet written counts as a change. Unchanged rows should stay pending.

Right now settleOwn does everything in one pass. If the row is modified it posts it. If not, it emits updateRecordRequested so bound widgets can write their edits, then posts if that made it modified. Otherwise it drops the pending row and notifies the state change. Journal::settlePendingRows calls checkBrowseMode on each table, which ends in settleOwn, so the drop happens before the user has even answered whether to exit. I'll split the "post if the user changed it" half into a public postIfModified that returns whether it posted. settleOwn keeps its old behaviour by returning early when postIfModified posts, and the journal calls postIfModified instead of checkBrowseMode. I'm not adding an "exit" flag to checkBrowseMode, because the two callers want different things and the split stays small.

The "exit" row comes out of the unchanged-rows test data. A new test should check three things. First, an inserted hours row and an edited days row stay in Insert and Edit with no question asked. Second, a value that a widget writes in response to updateRecordRequested triggers the save question and is stored. Third, the days row is untouched while that happens.